The desktop client cannot ask the service whether a newer release exists, so users never learn about updates. The client should be able to query the update feed with its platform and current version. It should get back the offered release (version, download link, notes), or nothing when it is already current. It should reject malformed offers instead of trusting them. The service endpoint tests need to cover this call like every other one.

The service endpoint test drives each API call by name through `call`, and checks it against the table in `endpoints()`, which lists the method, path, accepted statuses and a sample body. Malformed bodies go in `wrongShapedAnswers_data`. The client is gaining an `appUpdate(platform, version)` call. It sends a GET to v1/app/update with platform and version as query items, accepts 200 and 204, and returns an optional that is empty on 204. So the test file needs a dispatch branch, a table entry and wrong-shape rows. Otherwise the new endpoint goes untested while every sibling is covered.

The table entry needs the full path with the query string, /v1/app/update?platform=linux&version=0.1.0, so the test pins the exact query encoding. It lists both 200 and 204 as success statuses. For the sample body I use a version, an absolute URL on the loopback address with port 9, and notes. The wrong-shape rows cover two cases. One is an offer missing notes, so notes are probably required. The other is a relative URL such as "a.tar.gz", which should fail because a download link must be absolute. That second rule lives in the AppUpdate parsing, which I still need to confirm actually checks it. Fixed arguments "linux" and "0.1.0" keep the dispatch and the path in agreement.